The inspector page styles its column header by setting a style sheet on the header widget. A style sheet on any widget of a page makes Qt keep a style object for that page on the heap after the page is gone, so each page opened and closed leaves memory behind. The header should keep its present look: a flat fill in the fixed cells' colour, navy text with a little left padding, and a silver line at the right and bottom of each section. No widget of the page should carry a style sheet.

Right now SetUpInspector hides row 0 and shows its labels in the horizontal header instead. It fixes the header to RowHeight, aligns it left and vertically centred, and turns off section highlighting. The look comes from a style sheet on that header: background in FixedColour, text in TextColour, no border apart from a 1px silver line at the right and bottom, and 2px left padding. That style sheet is the cause of the leak. Qt builds a style-sheet style that lives longer than the page, so the sheet has to go while the header still looks the same.

A palette alone can't give the per-section silver lines or a flat fill, because the native style draws its own bevels and gradients. So I'll subclass QHeaderView and override paintSection. It fills the rect with FixedColour, draws the right and bottom edges in a silver LineColour (192,192,192), and draws the header text in TextColour. The text goes into the rect inset by 2 on the left, to match the old padding, and by 1 on the right and bottom so it stays clear of the lines. It is left-aligned and vertically centred. I save and restore the painter so the pen doesn't leak into other sections. The text comes from model()->headerData for the orientation. I install the header with setHorizontalHeader before setHorizontalHeaderLabels. The later calls to horizontalHeader() then pick up the new header, so show, setFixedHeight and the rest still apply to it. The table owns it as the header's parent.

The test should walk the page and all its child widgets and check that every styleSheet() is empty, reporting the class name when one isn't. Because of antialiasing an exact colour match won't work, so it should also grab the header and look for a navy-ish pixel near the left edge. That confirms the painted text really uses TextColour.